In SettingsDialog::save, the call that writes each printer's buffer settings to the registry is wrapped differently from how the project now formats long argument lists. Rewrap it to match that style, with no change in behaviour, so formatting-only noise stays out of later reviews.

In SettingsDialog::save, for each printer, the code builds a text value from the image buffer and page buffer settings in states_. It then passes that text to writeRegistryValue under RegistryRoot::LocalMachine at kZetViewKeyPath, named after printers_.at(i), with EmptyText::Delete and ValueKind::MultiString. The first line of that call carries everything up to EmptyText::Delete, and ValueKind::MultiString is left alone on the continuation. That reads as if the last argument were an afterthought. I want the two policy arguments, EmptyText::Delete and ValueKind::MultiString, together on the continuation line, and the location and value arguments on the first.

This is purely a line wrap. The arguments, their order, the comment that a failed write is not reported, and the following cmdOk_->setEnabled(false) and accept() all stay exactly as they are. There is no edge case and no new test to write. The existing behaviour, one multi-string value written per printer and deleted when the text is empty, should simply keep passing whatever checks already cover it. This probably goes alongside similar formatting tidying elsewhere in the project, so I keep it separate in intent from any functional work.